Printing from the rich edit window always forces the control's configured paper size onto the printer, even when the text isn't laid out for printer width. That overrides the paper the user or printer already has. For example, the built-in PDF printer should stay on A4. The control's paper should apply only when the text is actually laid out for it.

PrintTo in TqkCustomRichEdit currently calls printer.setPageSize with richPrint::paperSize(m_paperSize) every time. It then sets the orientation, takes the full page rectangle and derives the formatting rectangle from the margins. The control's paper size only means something when the edit width mode is rewPrinterSize, because only then is the text laid out for that paper. In every other mode, forcing the page size throws away the printer's own default or the paper the user picked in the print dialog, and it has no layout reason to do so. So I'll guard the setPageSize call with m_editWidth == rewPrinterSize.

Orientation stays unconditional for now, because m_landscape still applies. The page and formatting rectangles already come from whatever page layout the printer ends up with. One option would be to drop the call altogether, but that would break the printer-width layout, which does depend on that paper.

A test should print through the built-in PDF printer. With the default width mode, the output should be A4. With rewPrinterSize and a different paper set, the output should use that paper.